Two editor source files each define their own private copy of the same small double-precision point helper: a struct holding x and y, linear interpolation, conversion from an integer Point, and rounding back to a Point. One file is the one with the curve-extremes pen, the other holds node insertion and node conversion. The copies are identical today, but they can drift apart, and any new geometry code would need a third copy. The editor wants one shared real-valued point with these operations, so that curve splitting rounds the same way everywhere.

In this file the anonymous namespace defines `Real` plus `lerp`, `real` and `rounded`, and it includes "base/rounding.h" only for `roundToInt16`. `ExtremesPen::curveTo` uses them to split a cubic at the derivative roots by De Casteljau. It carries the remaining control points as reals and rounds each split point and control point back to `Point`. The other file, with `insertNodeAt` and `convertNode`, has the same four definitions word for word. That duplication is the whole problem. Nothing here is wrong yet, but the two copies are already written in a different order, and a change to rounding or interpolation in one would quietly miss the other.

I am moving the struct and the three helpers into a shared editor header, editor/real_point.h, under the name `RealPoint`. I am renaming it rather than keeping `Real`, because a bare `Real` at namespace scope in `sorvella` is too generic to export. I want to keep the free functions `lerp`, `real` and `rounded` with the same signatures. That way the call sites only change the type name, and the arithmetic stays exactly as it is. The header has to bring in `roundToInt16` itself, which is why this file can drop its include of the rounding header. I still need to check that no other file in `sorvella` already declares a free `lerp` or `rounded` with conflicting overloads, now that these leave the anonymous namespace.

The behaviour should not change at all. A test should pin this down: the extremes splitting of a curve with interior x and y extrema should give the same rounded points as before. So should `insertNodeAt` at a given t, and `convertNode` at the 1/3 and 2/3 points. The cases worth covering are half-way values like .5, where the rounding rule decides the result.